After a new star search, a position reference star (P1 or P2) can vanish silently. Its star may no longer be found, or it may now be star 0, which means "no reference". Sky positions could then be computed from a reference that is gone. The reference should be given up and the user told to choose P1 or P2 again in the star dialog.

GiveStarsTheirData maps each star found by the new search back to its index from before the search through match. It moves m_nP1Star and m_nP2Star only when the old reference was positive and the new index p is greater than 0. If the star is not found, or lands at index 0, the reference is left without a valid star. Nothing tells the user, so later sky positions rest on a reference that no longer exists. Star 0 is a separate problem: it may still carry kFlagPositionRef from the star it matched, even though star 0 is never a reference.

After the mapping loop I check both references the same way. A reference counts as lost when before.p1 or before.p2 was positive and the new value is not. I tell the two causes apart by comparing match[0] with the old index, guarding n > 0. If the star became star 0, I clear its flag. In either case a messageBox titled "Referenzstern verloren" names the reference and the cause. The test should pin down three things: a P1 pushed to star 0 raises that message and leaves star 0 unflagged, P2 still follows its star in the same search, and a later search that drops P2 raises the "nicht mehr gefunden" message and leaves no star flagged.